The Add Word dialog does not handle a failed save well. If writing the record fails, whether it is a plain append or a word added or replaced through the duplicates window, the user should get one "Error writing …" message. The dialog should stay open with the typed text, nothing should count as stored, the studied-words statistic should not move, and the dictionary file's records should stay exactly as they were. The word, translation and transcription fields should also use their language's font and keyboard layout. Playing a sound file that cannot be played should report "Can't play <full path>" and not fail silently.

The existing test file already covers a failing open: the error is reported, the dialog is not accepted, EWord keeps its text and Logic().Stored() stays false. Nothing yet covers the step after that, when the record has been put into insert or edit mode and Post itself fails. BAddClick has three ways to write. It can append a new word, or, when ChCheckCopies finds a duplicate, the duplicates window can answer Added or Replaced. I need to check each of these in the dialog code. My guess is that a Post failure either escapes BAddClick or leaves the data set in dsInsert/dsEdit. It may also happen after bookkeeping such as StatStudiedWords has already been bumped.

For the behaviour, I want every write path to go through one guarded section. It catches EDbfError, cancels the pending insert or edit so the data set is back in dsBrowse, shows a single "Error writing " message naming the file, and returns without accepting the dialog or marking anything stored. The statistic update and the Stored flag must move after a successful Post, not before. I prefer this to checking each path for problems ahead of time. The failure can come from the engine at post time for reasons the dialog cannot foresee, and one catch site keeps the three paths consistent. Wrapping only the plain append would leave the replace path able to half-edit an existing record, which is the worst case for the user.

To force the failure in a test, I throw from the data set's BeforePost hook. I still need to check that the hook is honoured on every path, including Replace, which edits an existing row rather than appending one. The test loops over the three cases. A fresh MessageBox hook and TFDuplicates hook are set up for each case, and the window answer is given only when the case has one. The hook is reset to nullptr at the end so later tests are not affected.

The file comparison needs some care. Opening the dictionary may stamp the header, for example with a date, so comparing the whole file would fail even when nothing went wrong. Instead I compare the record count at bytes 4–7, and everything from the header length onward. The header length is read little-endian from bytes 8–9 of the original file. That pins down that no row was added and no existing row was overwritten, which is the "nothing half-written" promise.

The second concern is presentation. EWord should take StudiedFontName and ETranslation NativeFontName. EWord, ETranslation and ETranscription should switch the keyboard layout on focus, using groups 0, 1 and 2. I believe the dialog reads the program-wide Options, not the fixture's copy. The test therefore copies the fixture's options into Options and restores the saved copy through a scope guard, so a failing assertion cannot leak settings into other tests. I expect LayoutOnFocus::of to return the attached helper, but that still needs a look.

Last, BPlayClick has to report a sound it cannot play. I write a file under SOUND that is not a valid wave file and put it in ESound using the backslash-relative form. I confirm BPlay is enabled, then expect the last message to be "Can't play " followed by the resolved full path with forward slashes. That tests path resolution and error reporting together.